The game tells a screen reader almost nothing while it is played. A click that selects or jumps a peg, an undo, a redo or a hint happens silently, and the hint's ring on the board is visible only to sighted players. A blind player cannot follow the game or use its hints. The game should announce what each action did and what a hint proposes. The hint's ring should appear in the board's accessible tree where it is drawn, and leave it when the hint is dropped. Tests need a way to check all of this.

The test support code has a fixture that gives each test a fresh main window and some helpers, such as `RingImBild`, that find the hint's ring in a grab of the board. Nothing there can see what the game reports to assistive technology. Under the offscreen platform there is no bridge to a screen reader, so a test has nothing to listen to. The game is about to send its own reports through `Sage` and `MeldeTippring`, and tests must pin down exactly what those reports say.

The first idea the code suggests is Qt's global update handler. But that also receives every report Qt makes about its own widgets, which is noise here. It is also a single function pointer that is awkward to chain. So I have the game send its reports through one observable place, which I expect `zugang.h` to offer as `BeobachteZugang`. The recorder class installs itself there in its constructor and clears the observer in its destructor, so no callback outlives the object.

Each event is copied at once: its type, object, child index, and the interface's name and role at that moment. Copying matters because the ring's name changes from hint to hint, and it is read after the fact. A missing interface gives an empty name and `NoRole`. `Gesagt` keeps only shown notifications, since those are what readers speak. `LetzterFokus` searches from the end and returns nullptr when there is no focus event. `Vergiss` lets a test count only what follows one action.

I also want to assert that exactly one thing in the tree claims the keyboard focus. A focused list reports itself and its current item as focused, so a plain count would give two. The counting helper therefore counts only the innermost focused objects, and returns 0 for a null interface. The tests should check four things. The spoken hint sentences must be exact for a take and for a jump, and must begin as expected for the unsolvable case after its message. The ring, as child 33 of the board, must change from invisible to visible and back. Its name must change from hint to hint. Its rectangle must match `Tippring` mapped to global coordinates.